The undo test that signals a run partway through only checks that some files have moved and some have not. That passes even if the signal lands between directories, so it never proves that undo copes with a directory whose batch of moves was cut off partway. The test should require that at least one directory was stopped in the middle of its batch.

Today, RestoresTheTreeAfterAnInterruptAndAfterAKill builds a wide tree of 40 directories with 750 files each. It runs once with SIGINT and once with SIGKILL. It counts how many entries are still in place and asserts only that the count is above one and below the tree's size. That is a global count, and it holds just as well when the signal arrives at a directory boundary. The interesting case is a journal that records part of one directory's batch, where undo must take back exactly the moves made and no others. Nothing in the test ensures that case happened.

I will name the per-directory size files_per_directory so the tree builder and the new check share it. After the signal, I count the entries still present, grouped by each entry's parent path, and skip "r", which looks like the root or destination rather than a source directory. Then I expect that some directory has a count above zero and below files_per_directory, meaning it was partly moved. I use EXPECT and not ASSERT so that undo still runs and is checked when the timing misses. It needs the map and algorithm headers. A midway stop depends on timing, so this could be flaky, but with 750 files per directory a signal most likely lands inside a batch.